The `info` command reports a detector's record with its identity, versions, clock, flags and the raw gas settings. It does not show the five channels the way the Settings page shows them after a read. That means the gas name, whether the channel is enabled, the unit, both alarm thresholds and the zero level. Anyone checking a detector from the command line has to decode the raw gas settings by hand. Both the text output and the `--json` output (under a `channels` key) should list channels #1 to #5 with exactly the values the Settings page would display.

At the moment `AllInfoReport::Json()` builds one object keyed by the record's field names and ends with `GasSettings`, which comes from `GasSettingsJson`. `Text()` prints a line per field and then appends the raw gas-settings dump. Nothing in the report turns the bits and codes into the per-channel picture the GUI presents. That logic already exists: `settings/ShownChannels.h` produces `ShownChannel` entries carrying Channel, Enabled, Gas, GasCode, Unit, Decimals, Alarm1, Alarm2 and Zero. I should reuse it instead of reinterpreting `TGasSettings` a second time in the CLI. If the CLI had its own interpretation, it could quietly drift from the GUI on unit conversion, range flags or thresholds. The whole point is that the CLI output matches the Settings page.

I'll add two static helpers next to `GasSettingsJson`. `ChannelsJson` returns a QJsonArray of objects with channel, enabled, gas, unit, alarm1, alarm2 and zero. `ChannelsText` formats one aligned line per channel. The channel number comes from `GasChannelNumber`, so it reads #1 to #5, not the internal index. If a gas code maps to no table entry, the name is empty. JSON should then carry null rather than an empty string, and the text should say "code N" so the raw value is still visible. Numbers in the text go through `Conversion::FloatToStrPoint` with the channel's Decimals, so they read as on the page. JSON keeps the plain doubles. The text block goes before the raw gas settings and is headed so it's clear these are the shown values.

Other things need updating too. The `info` command's Summary and Description should mention channels and list the JSON keys. The existing JSON key-set test has to include `channels`. The header needs `<QJsonArray>`.

Tests should pin several things. The array has five entries, each with exactly the seven keys, and channel numbers run from 1 to 5. Then a case on a fake detector. Clearing CO's enable flag must show enabled false. Setting the CO high range with thresholds 600/1000 should show up as those alarms. Setting the units option bit for #5 should give mg/m3 with converted values. An unknown CO2 code like 250 must yield a null gas. Untouched channels such as O2 and CH4 should keep their expected units, alarms and zero.